Positional sound is panned wrong relative to the screen. Outside the area map the listener has no position, and the direction it is set to face does not match how the world is drawn. A sound to the right of the listener in the game, at game +x, should come out mostly from the right speaker. A sound at game −x should come out mostly from the left. A sound straight up the screen is straight ahead and should be balanced. I want the orientation fixed and a main-loop test that checks this through the real start-up path.

Today `UpdateSoundListener` returns early if there is no `g_soundMgr`. Otherwise it calls `g_soundMgr->Update` with a null position and velocity, a forward vector of (0, 0, 1) and an up vector of (0, -1, 0). That points the listener along game z with its up pointing up the screen. The game is a top-down map in x and y with the viewer above it, so this frame does not fit. Whether game +x ends up on the left or is otherwise mis-panned depends on the handedness of the sound layer and on how `SoundMgr` converts vectors, which I still need to confirm. Either way, left and right are not tied to the screen.

The fix that fits the picture is to have the listener face up the screen, (0, -1, 0), with up pointing out of the map toward the viewer's eye, (0, 0, 1). With that, game +x should fall on the listener's right. I'll state this in the comment so the next reader doesn't have to work out the cross product again. I'd rather fix the two vectors at the source than flip x in `ToFmodVector` or swap channels in the SDL layer. Those routes would also change every positioned sound and hide what is really an orientation error.

To test the real start-up, I replace `g_soundMgr` after releasing the old one. The new one is a `SoundMgr` built with `Main::kSoundChannels` around a subclass of `SdlSoundLayer`. The subclass overrides `FSOUND_3D_Listener_SetAttributes`, records the position, forward and up into a `SoundListener`, and then forwards the call to the base class. One `Main::RunFrame()` on the title menu is enough, since that is outside the area map and takes the no-position path. I need the new includes for the sound manager, the SDL layer, the listener helper, `Vector`, `NEW` and the struct header. The listener will probably see a null position here and treat it as the origin, which is worth checking in `SoundListener::Place`.

The test should then ask the recorded ear how loud a sound is at a few game positions, passed through `SoundMgr::ToFmodVector` as real sounds are, using a min distance of 1 and a max of 1000. At +10 x the right level must be more than twice the left, and at −10 x the other way round. At (0, −10), straight up the screen, left and right must be equal to within a few ULPs, which fixes the forward axis and not just the side.